Today the search engines' and figure services' host names are fixed in the endpoints table, so definitions that describe an engine cannot say which host it uses. The engine definitions should give those hosts instead. A host set in the KESTROVA_ENDPOINTS file should still win, and a host the definitions give should be checked for form.

At present the endpoints header says the defaults are the real web hosts from the table in Endpoints.cpp, and that table gives each engine key (GoogleCom, YandexRu, Wordstat, PageRank, YandexCY and the rest) a fixed host. Now the engine definitions carry a Host per engine and per service. So those defaults become empty: an empty member means "not configured", and the code that resolves a host falls back to the definitions when the configured value is empty. Update, Feedback and MakerSite keep their defaults. I change the header comment to say the engines' hosts come from the engine definitions and stay empty here unless set.

The definitions parser also has to reject a malformed Host, and it should use the same rule as the [hosts] section. The host-and-port check is a free function inside Endpoints.cpp, so I expose it as a static Endpoints::isHostAndPort that wraps it, instead of copying the check. Its documented rule is a host name or address, with an optional port from 1 to 65535. Tests should pin down several cases: an empty default for an engine key; a configured host winning over a defined one; an empty configured host falling back to the defined one; and isHostAndPort accepting "host" and "host:port" while rejecting ports 0 and 65536.